The plug-in host code does not build on Windows. It includes POSIX headers such as unistd.h and fcntl.h unconditionally and relies on LV2 hosting, but the Windows build hosts VST3 only. Windows builds should compile and load VST3 plug-ins as before. Asking for an LV2 bundle on Windows should fail cleanly with an error message that names the path, not a crash or a build break.

Right now the file pulls in fcntl.h and unistd.h at the top for an anonymous-namespace helper that sends standard error to /dev/null while it exists. loadLv2 then checks that the bundle is a directory, scans it with the LV2 format and calls createInstanceFromDescription on the first description. None of that compiles on Windows, where those headers and /dev/null don't exist and the LV2 format is not built. The Windows build hosts VST3 alone, so JUCE_PLUGINHOST_LV2 is the right condition to gate on. Guarding on JUCE_WINDOWS would be wrong, because the thing that really decides this is whether LV2 hosting is enabled, not the OS. I'll wrap the headers and the helper namespace in that guard, and keep loadLv2's signature so callers still link.

When LV2 is off, loadLv2 marks sampleRate and blockSize as unused, sets errorMessage to say this build loads no LV2 plug-ins along with the bundle path, and returns nullptr. Callers already handle a null return with an error message, probably. Elsewhere, main on Windows has to call JUCEApplicationBase::main() without arguments. A test should check that, in a build without LV2, loadLv2 returns null with a message that contains the path, and that LV2 builds behave as before.